The game engine currently drives the window by widget names. It sets label texts and button captions with English strings that the window has to translate back, shows and hides panels one at a time, and reads the player's name out of the window's name box. The engine should instead tell the window what happened in the game, as plain values. The window then picks the words, the language and the widgets. This makes the engine independent of the UI and easy to test and replay.

Right now MainDisplay finds its widgets at construction. It calls findChild on the client area using a table of names in the order of Component, plus panel_board, label_name and edit_name. setText then runs the engine's string through translatedCoreText with a list of known English phrases. It sets either a QLabel's text or a TSelButton's caption, and it refits the greeting when label_name changes. setShown and setEnabledFlag toggle widgets by Component. currentPlayerName reads edit_name. So the engine knows widget names and English captions, and the window has to reverse-translate strings it did not write. The name lookup also means a renamed widget quietly becomes a null pointer.

I'm changing GameDisplay into a set of facts: gameStarted(player), phaseChanged, pausedChanged, and the counter changes (round, untilNextLevel, score, cleared, lastScore), plus groupScored. MainDisplay will take the already-built MainParts and keep a reference to it, which must outlive the display. It composes the texts itself in the "Tmain" context, for example "Good Luck %1" with the player's name. The player name now comes in through button_startClick, so the replay passes an empty name. Both test displays, NullDisplay and NoDisplay, need the new overrides, and the recording fake has to log facts instead of component names. Tests should pin down a few things: the order of facts per step, pausedChanged(false) at every START and RESUME, phaseChanged firing only when the phase actually changes, and untilNextLevel never dropping below 0. The greeting should still be sized by qBound between greetingWidth and the room left up to panel_board's edge.